When the Ovlank daemon is killed without a clean shutdown, its netfilter chains, the jumps to them and its control socket stay behind, and there is no supported way to clear them. Operators need the program to clean up after such a daemon. They also need a way to take only the jumps away without removing anything else.

Today `DaemonOptions` only describes a daemon that serves: a device path, the first queue, the queue count and a chain prefix. `parseDaemonOptions` accepts only those four options and rejects anything else. I want a mode on the options, defaulting to Serve, and main switches on it. The cleanup commands must know exactly which chains to touch, so they require --chains instead of falling back to the default prefix. They have no use for the queue options and should refuse them rather than ignore them. Detach never touches the socket, so it also refuses --device.

Remove may use the default device path, so I keep a `deviceGiven` flag alongside `devicePath`. That lets parsing tell an explicit --device apart from the default. The mode options take no value, and combining them or repeating one gets its own message. Tests should pin each refusal message, the default device path under --remove, and the new usage lines.